The flags test masks out effFlagsHasEditor, so it cannot tell whether the plug-in reports an editor or not. The Windows DLL now comes with a real editor and the native build has none. The test should confirm that each build reports exactly the flags it ought to.

At present the check clears effFlagsHasEditor from e->flags and compares what remains to effFlagsCanReplacing | effFlagsIsSynth. That was fine while having an editor was optional or undecided. Now the Windows build creates an SDEditor, built on VSTGUI and Win32, and the non-Windows build has no editor. Masking would let a regression through on either side: a Windows build that loses its editor, or a native build that claims one it cannot open.

I want to split the assertion on _WIN32 rather than keep the mask. On Windows I compare the whole flags word to effFlagsHasEditor | effFlagsCanReplacing | effFlagsIsSynth, and I also compare it to the literal 0x111. That pins the raw value a host would read, in case the named constants ever drift. Elsewhere I expect only CanReplacing | IsSynth. The other fields (numParams, numInputs, numOutputs, the reserved fields, initialDelay) stay as they are. I probably need to check that the effect's setup sets the editor flag only under the same condition.